When the log manager hands a batch of messages to the file log, each message goes through the single-message path on its own. Each line takes the lock and looks up the time and local zone again, and each line is a separate write and flush. With a large backlog, for example when the log is ending with many lines queued, writing is slow enough that lines get dropped for lack of time. A batch should instead be written quickly, in order, with each line whole. Rotation at the size limit and the standard-error fallback should keep working as they do now.

Today `LogFileStatusUpdaterLogWriter::WriteMessages` loops over the batch and calls `m_updater->LogMessage` for each text. Each call ends up in `WriteLine`, which takes `m_lock` and builds the line through `ComposeLine`. `ComposeLine` calls `FormatTimeText(GetCurrentUTCTime(), GetLocalZoneOffset())`, adds " - ", then adds the escaped single-line text. The line is then written and flushed, with a rotation check after it. Looking up the zone a line at a time costs more than the writing itself. So a backlog drains slowly, and the manager's final write time runs out with lines still queued.

I'll give the updater a batch entry point, `LogMessages`, and have the writer call it with the whole vector. It takes the lock once and makes the time prefix once, since the batch is written within moments. It then builds one string of lines. I'm splitting `ComposeLine` into `TimePrefix` and `AppendLine` so that `WriteLine` and the batch path share the same composition and escaping. For an open file, each line adds its length without the line end to `m_countedSize`, then gets `kLineEnd`. This matches the counting rule the header states. When the counted size reaches the limit, the lines gathered so far go out in one write, and the file is rotated before the next line. The line that fills the file therefore stays with those before it, as it would line by line. I'm pulling the size condition out of `RotateIfFull` into `IsFull` so the loop and the rotation use the same test. Writing once per batch and ignoring the limit would overshoot it by up to a whole batch, so I keep the split.

The edge cases are mostly about the file not being open. If no file is open, lines end with a plain line feed and `WriteComposed` sends the buffer to stderr, with no "STATUS:" prefix, since the batch holds only messages. A rotation can fail to reopen the file. In that case the buffer was just cleared, so the later lines of the batch start fresh with line feeds and go to stderr. An open-file buffer never mixes with stderr output. An empty buffer writes nothing. `WriteComposed` swallows its own failures, and the whole batch is in a try block, so a failed write loses those lines but logging goes on. That matches how single lines are treated.

The header comment has to change. It now says each line is appended in one write. It should say that each batch is one write, or more where the batch reaches the size limit, and that a batch carries the time of the call. The header also needs to declare `LogMessages`, `WriteComposed` and `IsFull`. `WriteLine` keeps its per-line behaviour, using the shared helpers.

Tests should pin down several things. A batch comes out in order, one line per text, with the same time prefix and CR LF endings. Control bytes are escaped just as in single messages. A batch that crosses the limit puts the filling line in the rotated file and the rest in the new one, and the counted size stays consistent. Without a file, the lines reach stderr ending in line feeds. At the manager level, a stalled writer facing a large backlog should end in time. The written lines plus the reported dropped count should add up to all the lines posted.